Prefetching of a voice's next block of sample frames currently happens while voices are planned, so all sixty-four voices' requests arrive in one burst before rendering. The requests should be spread over the render, so the memory system can actually follow them and the next block's frames are ready when read.

Right now fetch::PlanOrFetch describes a plain block and then, still in the planning pass, issues __builtin_prefetch on the frames after lastFrame. It requests up to 512 bytes in 64-byte steps, sized from n times increment. The resident-block path in the other planner does the same. With many voices, every request comes at once during planning, long before the kernels read anything. That burst probably overflows what the processor can keep outstanding, and early lines may be evicted before use. I want the kernels to issue the request as they fetch each plain block, so requests interleave with the mixing work.

So I drop the prefetch loop here and in PlainResidentBlock. I put a helper next to the kernel declarations that works out the next frame from the block description itself: first plus ((rel + n*inc) >> 12) times stride, keeping the same 512-byte cap. That needs only TBlockFrames and n. Fetched blocks never get described, so they are never prefetched, as before. A request past the end of the data does nothing, so the end of a sample needs no check. I still have to confirm that every kernel set calls the helper. A test should check that rendered output is bit-identical, since prefetching must not change any result.